Frames with captions and option buttons in converted forms do not look like the originals. With the stock group box, the frame line can collide with controls placed just under the caption, and option button captions that are too long for one line get clipped instead of wrapping beside the indicator. Frames should draw as an etched line with the caption set into the top edge, and long option captions should wrap, so that forms keep their designed layout.

At present frames are plain QGroupBox widgets and option buttons are plain QRadioButton widgets, so the native style decides how they look. The group box style moves the frame line and adds its own caption margin, which does not match where the form designer expected the border to be. The radio button style draws its label on a single line. I want two thin subclasses that keep all the Qt behaviour and override only paintEvent. For the frame, I draw a shadow rectangle in systemColor(16), and one pixel down and to the right a highlight rectangle in systemColor(5). The top of the rectangle sits at half the font height. Then I blank a strip behind the caption, starting at x=6, in the window colour, and draw the title centred in that strip. An empty title skips the caption step.

For the radio button, I let the style draw the indicator with the text cleared. I then draw the saved caption myself into SE_RadioButtonContents using TextWordWrap. The constructors are inherited. The header also needs to include QGroupBox and QRadioButton. Whatever code builds frames and options probably needs to create these subclasses, and that still needs a look. A test should check that a long option caption renders on more than one line, and that a frame with an empty title shows only the etched border.